Upsampling long sounds can make the resampler's output for a single input slice much larger than intended. Input is cut into fixed-size pieces no matter the rate ratio, so going from a low rate to a high one yields a proportionally bigger output per call. That can overflow int-sized byte counts and grow memory spikes. Each slice's output should stay near the slice limit whatever the rates are.

In resample, the input is pushed into the SDL audio stream in slices of SLICE samples, and take() drains the output after each put. The comment says this keeps any one call's byte count within an int and stops the stream from queuing a second copy of the whole sound. But the output of a slice is roughly its input times toRate/fromRate. When upsampling, say a low rate to 48 kHz or higher, one SLICE of input turns into several times SLICE of output. That breaks the intent, and the read inside take() may see very large amounts queued.

I'll size the input slice from the ratio instead: SLICE * fromRate / toRate, rounded down to a whole number of frames (a multiple of channels), so no frame is split across puts unless the clamp below caps it at SLICE and channels does not divide SLICE. I clamp it between channels*256 and SLICE. The lower bound stops extreme ratios from driving it to zero or to tiny slices, and the upper bound keeps downsampling from making input puts bigger than before. The loop then steps by inputSlice. A test should upsample a sound longer than SLICE by a large ratio and check that the output length matches resampledFrames and that samples line up across slice boundaries for multichannel input.